The player can follow a MIDI clock at its input, but when it runs as a plugin, the host's own tempo and transport can't drive it. The arpeggiator should follow the host's transport the way it follows a clock, while FollowClock is on. Those transport messages must never appear at the output.

Today the only route into the clock follower is Receive. Whatever arrives there is MIDI from the input, and clock bytes that come through it are presumably handled by the same path as any other message. A plugin wrapper could fake host transport by feeding synthetic F8/FA/FB/FC/F2 bytes into Receive. That would blend them with the real input, and they might be passed on, which shouldn't happen. So I'm adding a separate entry point on the Player for the driver's own transport. It carries the status and up to two data bytes and is called in time order with Receive. It bails out unless we're inside a cycle, looping, and following the clock. It clamps the offset into the cycle, advances to that frame, and on an F8 aligns time_ to the cursor. The message then goes to bandInput under the busy guard, so it never touches the output path.

The test should use a Start and then ticks every 1000 frames. With following on, notes should land on the tick frames. With following off, the typed-tempo 16ths should continue. In both cases no byte of 0xF0 or above should appear in the output.